The preview can only be zoomed and scrolled. I can't drag the picture around. I can't see pad and pin numbers or what lies under the pointer. I can't measure between two points. I can't choose at once which layers the complete drawing shows. When I inspect something in the picture, I also want to get back to the script lines that drew it, with the same line numbers the memo shows.

These choices should come back on the next run, like the zoom does. The side panels, the thumbnails and the complete drawing's legend should share the window's room sensibly instead of crowding each other.

Today BuildRoom wires up the zoom, the pane splitters, the window placement and the memo copy. RestoreRoom then brings back the placement, the splitters and the zoom from IniFile. Nothing in the room knows which part is drawn, in which view, or which file lines it came from. That is why no inspection tool can exist yet. I want four new pieces held by TForm1: a pan over the scroll area and the picture, a part inspector, the layer views of the complete drawing, and a helper that shares room among the splitters, the thumbnail pane and the legend dock.

Construction order matters. The pan goes right after Zoom, because the inspector takes it, along with ViewMenu, the status bar, the picture and PacMemo. The layer views need Complete to exist already. The room sharing needs Splitters, the thumbnail pane and its least width, and Complete->LegendDock, so it comes after PaneSplitters. In RestoreRoom I call Share right after Splitters->Restore, since the splitter sizes are first bounded by the screen the window returns on and the sharing should work from those. The inspector and the layers then restore their own settings after the zoom.

The inspector also has to be told about each part as it is drawn, so I add InspectShownPart(view). It passes the shown section, the view, a starting set of carried settings and the file lines of the part. How it fills these depends on the drawing mode. In the complete drawing, each part carries its own start settings: I take part->Start from Complete->PartOf(shownRecord_). If no part is found, the start keeps only state_.GridUnit.

In the classic drawing the start is just the grid unit. The lines come from SectionLineIndexes over state_.CurPac and the file's line count, each raised by one because a line's index counts from zero while its number counts from one. When state_.FileLines is empty, or the complete drawing is on, the list stays empty. The caller, probably DrawPreview once the picture is painted, still needs that call added, while the header already has the new members and the declaration.

Tests should check that the inspector receives one-based line numbers in the classic mode and the part's start settings in the complete mode. They should also check that the inspector's and the layers' choices survive a restart.